The JSON payloads the launcher sends to the page, such as progress events, session answers, product entries, job results and client info, are built as loose objects. Nothing in the code states their shape. Each payload's shape should be named and documented so the contract with the page is explicit and easier to maintain.

In this header, `progress_event` returns a bare `shell::Json`. Its comment only calls it "the `progress` payload of one report", with nothing about which keys it carries. The reporter's method is called `report`, the same as its parameter. The lambda in `sink()` has to call it through `this`, and the name reads like a noun. I'll add a `ProgressEvent` alias for `shell::Json` and document its order: "stage" first, then the report's fields in the core's order. I'll also rename the method to `report_progress`.

I'm choosing an alias here instead of a struct like the ones I'm giving `SessionAnswer`, `ProductEntry`, `JobResult` and `ClientInfo`. The progress payload is built per variant through `std::visit`, so one fixed set of fields would not fit it. Wire output should stay identical. The .cpp has to follow the new name and return type. The ProgressReporter test must call `report_progress`, and it should still pin down that checking and downloading reports are thinned while applying and done always go out.